When a plug-in function fails, a script run through the host carries on to the next line as if nothing happened. This covers a handler that ends with RTERROR, an exception the plug-in shell catches, or a release-18 command or LISP function that writes its failure on the error line. The user sees an error message, and later commands then run on a state the script did not expect. A failed plug-in call should stop the script after the command or expression that made it. What each plug-in answers its CAD family must stay exactly as it is now.

Today the shell handles failures only locally. `firewall` catches an exception, writes it on the error line with `report_failure` and answers the fallback. `run_function` answers RTERROR for a code outside the table, or whatever the handler returned, and its comment says that status goes no further than the entry point. `void_lisp_form` ignores what its routine answers and always sets a void result and answers RSRSLT. `guarded_command` only accepts a `void (*)()` routine, so a command cannot report a status at all. Nothing in this file tells the host that a call went wrong, so the host's script runner has nothing to stop on.

I cannot fix this by changing the values the plug-in returns. A release-18 LISP function has to keep answering RSRSLT, and the statuses belong to each family's contract. Instead I use the host's own call, `host_call_failed`, as a side channel that neither CAD family has. `note_status` will call it when a status is RTERROR and pass the status through unchanged, so every existing return path keeps its value. In `run_function` I wrap both the unknown-code return and the handler's result. In `firewall` the notice goes after the catch blocks, just before the fallback is returned. That point is reached only when an exception was caught, because the try body returns directly.

To let release-18 commands report failure, I widen `guarded_command` to take `auto Routine`. A command routine can then answer an int, as the volume command now does with RTNORM, RTCAN or RTERROR. A small `run_noting_status<Routine>` uses `if constexpr` on `std::is_void_v` of the routine's return type. A void routine runs as before, and an int-returning routine has its status passed to `note_status`. `void_lisp_form` uses the same helper. This needs `<type_traits>`.

Only RTERROR counts as a failure. RTCAN, which a user gets by cancelling a file dialog or pressing a break, must not stop a script. The host may hear about one failure twice: for example, a directly invoked handler whose exception the firewall catches is noted by `firewall` and again by the session's own check on the RTERROR it answers. That is harmless because the host keeps only the first name in `failed_call`. The call is made from noexcept functions, so whether `host_call_failed` can throw probably needs a look. The comments on `firewall`, `run_function` and `void_lisp_form` need updating to say that failures are noted with the host.

Tests should cover several cases. A script whose command routine answers RTERROR stops after that line. A routine answering RTCAN lets the script continue. A void routine behaves as it does today. An exception thrown inside a guarded call stops the script and still answers the fallback. A release-18 LISP form whose routine fails still sets a void result and answers RSRSLT, yet the script stops. An unknown function code stops the script too, and the stop should name the failed function.